Every ping the stream sends starts a coroutine that sleeps for the whole pong deadline. It stays alive even after the pong arrives or the stream is torn down. Waits should be cancellable: an answered ping or a teardown should leave nothing pending on the clock.

Right now Stream::ping increments pingsSent_, sends the payload and fires off awaitPong. That coroutine co_awaits clock_.sleep(pongDeadline) and then checks a QPointer, the generation and pongsSeen_ before calling scheduleReconnect. The sleep cannot be cancelled. Each ping leaves a suspended task on the clock until the deadline, even when the pong came back at once or the stream was torn down. That pending work is needless, and it is probably visible to tests that count pending clock entries.

I'll hold the deadline as a pongTimer_ member made by clock_.singleShot, in the same way as openTimer_ and pingTimer_, and drop awaitPong. The timer's lambda keeps the generation and pongsSeen_ checks and the catch-all. teardown resets pongTimer_ next to the other timers. ponged resets it once pongsSeen_ equals pingsSent_, because the deadline only matters while the latest ping is unanswered. A newer ping replaces the timer, so only the deadline of the most recent ping stays armed. A test should show that a prompt pong leaves nothing pending, and that a missing pong still brings a reconnect after the deadline.